The event file benchmark times reading, writing and catching up on event lists, but it does not time the new merging of changes. The list now brings in what another program wrote into the file by merging it with unsaved local edits against the version both started from, so that merge now runs on saves and when outside changes are picked up. We want the benchmark to also measure merging two edited copies of a large list with their common base. A slow merge would then show up beside the existing numbers.

Today the benchmark file registers one benchmark per operation and count through timeOperation, where each Operation subclass has a prepare(count) and a run(). CatchUp is the last of them, and the header comment lists what the program prints. Merging is not covered. EventMerge::merge(base, mine, theirs) is now what save and takeOutsideChanges probably rely on, so its cost on a large list should be tracked like the others.

I'll add a Merge operation that follows the existing pattern. prepare builds base with makeEvents(count) and stable-sorts it, because the list keeps its events sorted and the merge probably expects sorted input. It then derives mine and theirs from base. For each side it makes count/10 changes at random positions, cycling through three kinds: an edited description, a removal done by overwriting with the last element and popping it, and an appended random.typical() event. Each side is sorted again afterwards. The RandomEvents instance is seeded from count + 1 so the inputs are fixed for a given count. The two sides draw from the same generator in turn, so their changes differ but sometimes overlap, and overlapping edits exercise whatever conflict handling merge has. run passes the merged events' data() to DoNotOptimize so the work is not optimized away.

The operation is registered once with Arg(10000), in milliseconds, with three repetitions and aggregates only, matching the other registrations. The header comment gets a line saying the merge is measured too, and EventMerge.h is included. Whether the fresh-process table also reports the merge still needs a look. A test isn't really the point here. What matters is that the inputs are deterministic and that the edited copies really differ from base, so the benchmark measures a real merge.